The KMS display tests only ever boot an emulated PC, so nothing checks the arm64 build, which is what most hi-fi boxes run. I want the test virtual machine to be able to boot an emulated arm64 board with Debian's arm64 kernel and run the arm64 build's programs there. That way a test can show that the arm64 meter appears on screen exactly as it does on a PC.

Today the test machine's description has only a card, a screen size and extra kernel arguments. The command is built around qemu-system-x86_64 with the pc board, qboot firmware, the amd64 kernel and initramfs under BVM_VM_GUEST_DIR, and a kernel line of console=ttyS0 plus no_timer_check. I will add an architecture field to TMachine that defaults to amd64, so existing tests keep their meaning. Everything specific to the board goes into one place that picks the QEMU program and board, the guest folder and the board-specific kernel arguments. The shared options are then appended after it. For arm64 I plan the virt board, whose PCI bus carries the display card and the shared files, with a Cortex-A53 CPU. The newest emulated processor is probably slow because of pointer authentication. The console there is ttyAMA0, and the x86 timer workaround stays with the PC.

The guest's script reaches programs through chroot /host. An arm64 binary only runs there if the host keeps the arm64 libraries, so the InGuest comment should say so. The test file needs its program paths to be chosen per architecture instead of fixed to BVM_LIVE and BVM_TONE_WRITER. A new test, guarded by BVM_ARM64_LIVE, should check that those programs exist. It should then show that the arm64 meter's screen matches the frame expected on a PC.